Three extraction cases misbehave today. A gzip'd tar with trailing zero padding is not accepted as a clean extraction, even though gzip's own tools take it. A compressed 7z with a wrong password makes the whole block undecodable, and its items are not clearly reported as the wrong-password case. A selection of items taken from an older listing of the archive can name indexes that no longer exist, and those reach the extraction engine unchecked. Padded gzips should extract cleanly. Wrong passwords on compressed 7z should be named as such. Stale indexes should be reported and fail the job, while the valid items still extract.

Today sortedIndexes drops negative indexes but passes every other one to archive->Extract, and the plug-in does not range-check them. An index past the item count is therefore undefined territory. I will fetch GetNumberOfItems first and filter against that count. Anything out of range goes into a missing list without duplicates, and each entry is reported through ReportError with LS_CannotExtractItem. If nothing valid is left, I skip Extract entirely. That is better than silently dropping the bad indexes, because the user picked those items, and a job that quietly extracts less than was asked for should not look successful.

In the callback, GetStream currently returns early for anything that is not kAskExtract. When a wrong key makes a compressed 7z block undecodable, the plug-in offers its items for testing only. The callback then tracks no state for them, so SetOperationResult reports nothing for those items. I will return early only for kAskSkip. Test-mode items will be marked with a new Tested state, and since they write nothing, their failure result still goes through reportItemFailure. A wrong-password result keeps its existing path, which aborts via setWrongPassword. I reset m_itemEncrypted at the start of every GetStream call so a previous item's flag cannot leak into the next one. For the gzip case, kOpResDataAfterEnd will be treated like OK: the item's data came out whole and checked, and only padding follows it.

The tests will cover each case. A padded.tar.gz row goes into the existing archive table. A packed-secret.7z row with wrong passwords expects the single "Wrong password for packed-secret.7z" message and the given folder tree. staleSelection, for both 7z and zip, selects a.txt plus index 100000. It expects the job to fail with exactly "Cannot extract 100000" while a.txt is still extracted. The zip engine probably needs its own bounds handling so it produces the same message, and I still need to check that.